The words/add endpoint accepts a browser request whenever its Origin equals "http://" plus its Host. A page elsewhere whose own name is later pointed at this machine passes that check and can add words to the writer's personal list. It should be refused.

Right now addWord refuses a request only when an Origin is present and differs from "http://" plus the Host header. A page whose name is re-pointed at 127.0.0.1 after it loads sends an Origin and a Host that both carry its own name, so they match and the word goes in. Matching alone cannot tell our page from that one. The difference is that our own page is reached by an address or as localhost, not by a name from DNS. So I also require the Host to name the machine that way. I strip the port at the last colon, accept "localhost" or a literal that inet_pton parses as IPv4, and treat a bracketed Host as an IPv6 literal.

Requests without an Origin are still allowed. In the test, a POST whose Host and Origin are both "rebound.example" plus the server port should get 403, while the existing same-origin and cross-origin cases keep their results.